Window titles in the tray menu are handled as bytes in the system's code page. Any characters that code page cannot represent are lost or garbled before they reach the menu. The tray menu should show each window's title in Unicode. Long titles should still be cut to the same visible width as before, with " …" appended. A title's "&" should still show as written.

Today TrayMenuItem::title is a std::string in the code page. TrayItemText prefixes " " and, when the result is longer than 35 bytes, cuts it with CutAtCharBoundary to 34 bytes on a lead-byte boundary. It then appends an ellipsis string the caller supplies, which is why TrayMenuState carries isLeadByte and ellipsis. The list entries' titles are probably becoming std::u16string elsewhere, and this header has to follow. I could encode each title to the code page just for the menu. That would defeat the point, because unrepresentable characters would still be lost. So I make the title std::u16string and measure it in columns, where a wide character counts two, the same as it took two bytes in a double-byte page. That keeps the existing widths of 35 and 34.

The cut goes through a column-based helper. The code-page include goes away, and so do the two state fields. The ellipsis becomes the fixed u" \u2026". The "&" doubling stays, now over char16_t. The menu-building code that passes titles to Windows probably needs the wide API, and that still needs a look. Tests should pin down a title of exactly 35 columns, which is kept whole, one of 36, which is cut to 34 plus " …", a wide character that straddles column 34, and "&" doubled after the cut.